When the player is started on a presentation with `--page`, it accepts a page that is a symbolic link leading outside the presentation's folder. It should refuse it, as a web export of that presentation would, while still accepting a link that stays inside.

When the named page or presentation exists but is the wrong kind of thing (a folder, a named pipe, or a link to nothing), the error says it is missing or gives a vague message. It should say what is actually there.

The help should also name option values in French only: `--dossier` currently shows `DIR`.

Today `trouve_presentation_demandee` has only two checks for the presentation argument. If `info.exists()` fails, it answers "Le dossier « … » n’existe pas." If the path is not a folder, it answers that it is "ni le dossier d’une présentation ni son fichier descr.txt". A dangling symbolic link therefore reads as a missing folder, and a named pipe gets the same vague line as any stray file. The page side probably works the same way: a folder or a pipe named `tube.dat` in `scenario` is reported as not existing in the presentation, which sends the user looking for a file that is plainly there. The help also says `--dossier DIR`, the only English placeholder among French ones.

For the wrong-kind messages, I want one helper that names what is at a path, using `stat` so that links are followed. It maps to "un dossier", "un tube nommé (FIFO)", a socket, a device, or a special file, and returns nothing for a regular file or an absent path. Using `stat` rather than opening the file matters: opening a FIFO to test it could block the start. A separate check for a link whose target is gone needs `QFileInfo::isSymLink` together with `!exists()`, because `stat` alone cannot tell a broken link from nothing. That link case is checked before the existence test, so it is never reported as a plain missing folder. The page messages then read "est un dossier, pas une page", and the presentation ones "pas le dossier d’une présentation". A broken link says "vers un fichier" for a page and "vers un dossier" for a presentation. None of these should contain "n’existe pas dans".

The containment rule is the real behaviour change. The existing name check already rejects `..` and similar tricks in the text of a page name. A link, though, reads as inside while pointing elsewhere, so a lexical check on the path cannot catch it. I will resolve the page to where it leads and compare that against the presentation folder, also resolved, so that a link on the folder itself still compares correctly. The comparison must include a trailing separator, so that a sibling folder whose name starts with the same letters is not taken as inside. A broken link counts as outside. A link that stays inside, such as `dedans.dat` pointing at the presentation's own `carte.dat`, must still be accepted. The page it reports should be the name under `scenario`, not the target's path, which is what the expected `scenario/dedans.dat` pins down.

Both forms of `--page` must go through the same check: a bare name looked up in `scenario`, and an `@`-relative path to the same link. A refusal ends with status 2 and an empty presentation, like other bad values, and the message says the page "mène hors de la présentation". The player itself probably needs the same rule for page links and the start page, so that the command line and in-play navigation agree. Those places still need a look.

For the help, I only rename the placeholder to `DOSSIER`. A test can guard this: every run of three or more capitals in `aide_lecteur()` must be `DOSSIER`, `FICHIER` or `SCENOVA_DOSSIER`.

For the fixture, I add a file `secret.dat` outside the presentation, a link `lien.dat` to it, and a link `dedans.dat` to `carte.dat`. The wrong-kind test builds a folder named `dossier.dat`, two FIFOs made with `mkfifo`, and two dangling links. It asserts on status, an empty presentation, the expected phrase, and the absence of "n’existe pas dans". The inside link becomes one more row in the existing success table.